When a client asks the served radio for something it lacks, the server answers "invalid". Examples are a frequency outside its bands, a mode it does not have, or a memory channel beyond its range. That is wrong: the arguments are well-formed, and the radio simply cannot do it. Such requests should get "not available" (RPRT -11). Malformed arguments should stay "invalid" (RPRT -1).

Today set_frequency, set_mode and set_memory each fold two different failures into Report::kInvalid. One is an argument that does not parse. The other is a parsed value the model does not support, such as a frequency failing civ::covers, a mode not in settings_.model->modes, or a channel above 9999 or failing civ::has_channel. A client cannot tell a typo from a real limit of the radio. This also contradicts the rule the file already follows for split and an unkeyable transmitter: what the radio cannot do is "not available".

I will split each check. Parse failures, an unknown mode name, a bad passband and a negative channel stay kInvalid. Model coverage failures become kNotAvailable. The header comment should state the distinction. The tests should pin it down: "F 14200000", "M WFM 0" and "E 100" now expect -11 on the IC-275, while "F abc", "M FOO 0" and "M FM abc" keep -1.